Result pages are to be parsed on worker threads, each page into a table of its own. Today an empty table sizes its buffers from the page's totalRows, which is the whole query's count and not the page's. With several pages in flight, every page would reserve room for the entire result. Callers need a way to give a better row estimate. Callers that receive page bytes also need to know how much spare capacity past a page's end lets the parser read it in place, without a copy.

Today Parse reserves the table from info.total_rows when it is present, capped at kMaxReservedRows, and otherwise reserves nothing. That fits while one table gathers every page. A table that holds only one page among many would still reserve for the full totalRows, probably once per concurrent worker. I am adding a per-parser rows hint that replaces totalRows when it is nonzero. Zero keeps the old behaviour, so existing single-table callers see no change. The kMaxReservedRows cap still applies to the hint. I put it on the parser, not as a Parse argument, because the parser already lives in a worker slot and is reused from page to page. The slot sets the hint before each parse.

I am also exposing the padding as kPagePadding, 64 bytes, so the receive buffers can reserve it. A static_assert in the implementation checks that it is at least simdjson's SIMDJSON_PADDING. A test should check that a hinted table reserves the hint and not totalRows, and that a zero hint falls back to totalRows.